The recording-stop bench still drives recording through the main window. It starts and stops a recording by calling the window directly, and it reads whether a recording runs and which file it writes from the window's engine state. Recording control and engine state are moving out of the main window, with commands going to a separate router and state living in the audio engine. The bench has to follow that move so it still builds. It also has to keep measuring the same thing as before: stop time, peak disk use, the finished file being listed, and its tags.

Today the bench calls main.StartRecording() and then checks main.State().RecordingActive to decide whether the recording started. If it did not, it prints the captured message box texts and exits with 1. It then takes the output path from main.State().CurrentFileName. After the timed run it calls main.StopRecording() and confirms the result in three ways: the join list holds exactly one item, that item's path is the recorded file, and the state no longer reports a recording. All of these except the join list checks go through MainWindow. In the other changes MainWindow loses its State(), and the window's recording commands probably go away too, so this file would no longer compile.

The test fixtures are already moving to the Program. Commands go through program.commands (StartRecording, StopRecording), and engine state goes through program.engine, using takeRuns() for "recording active" and takeFileName() for the current file. I'll use the same calls here rather than keeping a thin forwarding layer on MainWindow, so the bench exercises the same path the real UI now uses. The file already holds a Program, and the list window is reached through program.listWindow, so nothing new needs to be built. I also need the headers for CommandRouter and AudioEngine. I'll add the ErrorReport and the schedule dialog and trigger headers the same way the fixtures do, probably because Program's members need complete types for destruction.

The checks must keep their meaning. The start check still has to catch a refused start and report the boxes. The stop timing has to wrap only the StopRecording call. The "listed" condition still needs the recording to be off afterwards. The path must be taken after the start, since the file name is only known then. Running the bench briefly should still print a tagged, listed file.